The simulator core hard-codes two facts about the processor: that every instruction, and an interrupt entry, takes two cycles, and that an interrupt sends execution to address 0xFF. The bare numbers are repeated across both the fast block runner and the single-step path. If the processor description changes, or another tool reads these facts from the shared ISA definitions, the simulator can quietly disagree and report wrong cycle counts or a wrong interrupt target. The simulator should take both values from the ISA's own definition, with cycle counts and interrupt behaviour unchanged today.

The machine's two execution paths each bake in the processor's timing and its interrupt vector. `step` adds 2 to `cycle_` after each instruction and after an interrupt entry, and sets `s.pc` to 0xFF when it takes an interrupt. `run_fast` does the same bookkeeping in several places. The `ran()` lambda charges 2 cycles per instruction since the block began. `ROVAN_BLOCK` checks whether `cycle + 2 * straight_[pc]` would reach the horizon before it commits to running a straight block. Every change of flow (jump, call, return, returni, enable-interrupt) adds `ran() + 2`, and the interrupt entry in `one_at_a_time` sets `pc = 0xFF` and adds 2. That is roughly a dozen copies of one number and two copies of another, and nothing ties them to the ISA.

Both facts belong to the processor definition, not to the simulator. I take them from the ISA's machine header, as `isa::kCyclesPerInstruction` and `isa::kInterruptVector`. Inside the simulator file I add a short local alias, `kCycles`, for the cycle constant. The local name keeps the hot macros and the `cycle += ran() + ...` lines readable. The alias is defined once from the ISA value, so it cannot drift from it. The vector is used only twice, so I name it in full with its namespace.

I considered parametrising the machine at runtime, with cycles per instruction as a member. That would put a load and a multiply into the threaded-dispatch loop and buy nothing, since the ISA fixes the cost. A `constexpr` leaves the generated code as it is now. I also keep one uniform cost and do not add a per-op cost table. The fast path's block accounting, which multiplies a count of straight-line instructions, only works if every instruction costs the same. Separate costs per op would mean redesigning `straight_` and the horizon check.

Not every 0xFF is the interrupt vector. The `(pc + 1) & 0xFF` wraps and the `static_cast<std::uint8_t>(pc + 1)` casts express the width of the address space, so they stay as they are. Replacing them with the vector constant would be wrong the moment the two values differ. I do keep the arithmetic widened to 64 bits: `kCycles * std::uint64_t{...}` still multiplies in `std::uint64_t`, so the horizon check cannot overflow a narrower type. The interrupt entry also still costs exactly one instruction's worth of cycles on both paths, as it does now.

Alongside this, `Program` is becoming the image library's word array, `image::Words`, instead of a local `std::array` sized by `isa::kMemorySize`. That should be a drop-in change for indexing, but any code that relies on its size or type probably needs a look. The header change and this file have to build together.

Tests should pin down the cycle count after N plain instructions as N times the ISA constant, on both `step` and `run_fast`. After an interrupt entry, `pc` should equal the ISA vector and the cycle count should have grown by one instruction's cost. A run that crosses a horizon mid-block should stop at the same cycle and pc whether it went through the fast path or single steps. Jumps, calls and returns at the end of a block should charge the preceding straight run plus one instruction.